The shared test helpers (scratch directories, file writers, child-process runner, game fixtures) sit next to the production sources under bank/ and game/, and they are declared in a nested `testing` namespace inside `zq`. Inside `zq`, that name hides googletest's `::testing`, so test code has to write `::testing::Test` to reach the framework and it is easy to mix the two up. Please move the helpers under the tests tree and give them a namespace that cannot be confused with googletest's. No test should change what it checks.

Right now this startup test pulls its helpers from "bank/child_process.h" and "game/game_fixture.h", as though they were part of the program. It reaches them through `using testing::FileBytes`, `testing::GameTest`, `testing::kBackdropCell` and so on, and it writes fully qualified calls like `testing::ScratchDir`, `testing::NumberedAnswerFile`, `testing::OpenToEveryone` and `testing::RunInChild`. Inside `namespace zq`, every one of those unqualified `testing::` names resolves to `zq::testing`, the helper namespace, and not to googletest.

That shadowing is the real problem. The window test already has to spell its base class `::testing::Test` to get past it. A reader who sees `testing::ScratchDir` next to `TEST_F` cannot tell which library a name belongs to. The header paths add to the confusion by putting fixture code beside production code under bank/ and game/. Renaming the helper namespace to `fixture` and moving the headers under tests/ (tests/bank/child_process.h, tests/game/game_fixture.h, and the bank_fixture, scratch_dir and window_script headers the other tests use) fixes both at once. Every `testing::` left inside `zq` then means googletest.

I could stop at the header move and keep the namespace name, or I could add a namespace alias in each test. The move alone leaves the clash in place. An alias per file would keep two names for the same thing. A single rename is cleaner, because the compiler does most of the checking. After the rename, any missed `testing::PutFile` inside `zq` looks into googletest's `::testing`, which has no such name, so it fails to build instead of silently meaning something else. The one place I must leave alone is "testing/headless.h", which the question-order test still includes for `HeadlessPlatform`. That is a separate directory of the project, not the fixture namespace, so it keeps its path.

The other test files that use these helpers have to change in the same step: the window game test, the question-order test, and the round-loop soak test. Each gets new include paths and `fixture::` in its using-declarations and qualified calls, including `fixture::WindowScript::Step`, `fixture::LiftFileSizeLimit` and `fixture::PageText`. The headers and the build rules that list them probably also need their paths and namespace updated. I still need to look at those, and search the rest of the project for any remaining `zq::testing` uses. I will also run the formatter over the files I touch. In this file it realigns a few trailing comments on the `TypeWhenAsked` lines, so they line up with their neighbours, and drops a doubled blank line after the using-declarations, and the tests do not change.

For edge cases, the sound-options loop builds a fresh `fixture::ScratchDir` and rewrites the data files for each case. The missing-data test still opens the directory, does `chmod` to 0555, and runs in a child through `fixture::RunInChild`. Both keep their exact logic; only the qualifier changes. The include order also moves, since the tests/ headers now sort after "screen/image.h", but nothing depends on that order.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test still passes with the same expectations. That includes the backdrop cell at (1, 0), the "Sound OFF" text and the config bytes after a game. A final search for `testing::` uses inside `zq` that are not googletest should come up empty.